When a model has no positive patterns or no negative patterns, applying it scores quietly, with only one side counting. A model file that was cut short between its sides looks exactly the same, so a user gets skewed scores without knowing it. Applying such a model should still produce scores, but it should warn the user. In the window that means the status bar. From the command line it means stderr. The warning should also say when the model has no patterns at all.

Right now runApplyModel loads the .MOD file, hands the positive and negative pandect sizes to report.counts, and goes on to score. Nothing looks at whether one of those sizes is zero. I won't refuse such a model, since a one-sided model can be legitimate. What I want is a warning that leaves the scoring alone.

I'll put the message text in its own pure function, oneSidedModelWarning, which returns "" when both sides have patterns. That keeps the wording testable apart from any UI. runApplyModel calls it straight after report.counts and forwards any non-empty text through a new optional report.warning callback, so callers that don't set it behave as before. The message names the model file, and it has two forms: one for a single empty side, one for "no patterns: every score is 0".

Other places need work too. The command-line front end prints the text to stderr with messageWithFullStop. The form needs a status bar that runCommand clears. Adding it makes the window taller, so the start-state test has to change.

Tests should check both message forms. They should also check that a positive-only model still scores, and that a normal model built from the sample gives no warning.